The shared shop fixture records a customer payment for the sales return TS202601200001 from 王先生 (80, paid in cash), but the return itself is not there: no document, no saved line and no stock-journal row. Now that sales returns are checked against their lines and journal like the other document kinds, a clean fixture should pass those checks. The fixture should hold a complete, consistent return behind that payment, so the checks report only the faults each test plants, and the existing expected messages should still match.

Today shop() seeds khyfk and khyfkinfo rows that name TS202601200001, the khyfk row as a 退货单, along with a khysyf balance for 王先生. Nothing else in the fixture backs that number up. A check that walks sales returns would probably flag this. A check that starts from payments and looks for their documents would too. Either way the clean baseline stops being clean, and every data row in the consistency test would pick up an extra, unrelated message.

I'd rather complete the return than delete the payment rows, because the payment side is already in use, and a return with a customer settlement is exactly the case worth covering. I add an xsthd header matching the payment: same customer, cash payment, yfje and yf both 80, store 总店. I add one saved xsthinfo line whose tsid_bak is the number with the PC suffix, and one spzhd journal row marked 'ts' with quantity -1 and amount -80, so the header, line and journal agree. I also set baseset TS_Max to 202601200001. The numbering counter then knows this return exists, so the next sales return probably won't be given the same number.

One knock-on effect matters. These inserts run before the stock-in and the later documents, so the new journal row takes an earlier spzhd ID. Every later journal row moves up by one. The "return journal orphaned" case names the orphaned purchase-return row by ID, so its expected text changes from spzhd.ID 6 to 7. The other expected messages refer to documents by number, not by journal ID, so they should still hold. It is worth confirming that the clean-fixture case still reports nothing.